Several of the recently touched source-register and citation files no longer match the project's formatting conventions. Long expressions are wrapped by hand, continuation lines are misaligned, trailing comments sit in uneven columns, and one block of using-declarations is out of order. These are small things, but they make the next real change harder to review, because a format run would mix whitespace churn into it. Bring these files back in line with the project's formatting rules, with no change in behaviour.

The source register panel builds list items and tree items with constructor calls that are broken across lines at the argument list. There is also an initializer list of widgets in ShowRecord whose continuation is indented one column too far, and a confirmation message in MergeClick whose string pieces are split where a human chose, not where the column limit falls. None of this changes what the code does. It only differs from what the formatter produces, so every time someone formats the file they get unrelated hunks.

I'm not going to adjust each spot by hand. I'll just take the formatter's output for these files. So the long `new QListWidgetItem(...)` and `new QTreeWidgetItem(...)` expressions move onto a single continuation line after `auto* item =`, the widget list realigns under its opening brace, and the merge prompt refills to the line limit. The same pass also touches the companion files. The header's trailing comment on `stale_` realigns with the one on `queued_`. `MatchGiven` collapses its `if` onto one line. `kQualities` and the missing-source warning refill. In the test file, `TDialogScript` sorts after `KeyIntoFocus`, and the `texts` map goes to one entry per line.

The thing to watch is string literals. Re-wrapping concatenations must not drop or double a space or quote. The merge prompt still needs `"\", und \""` intact, and the warning text still needs to read "oder entfernen" as one phrase. No new test is needed. The existing panel and citation editor tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.